The test that checks the real save dialog proposes the right name is flaky. It sometimes types the new file name and presses Return before the dialog's background folder listing has selected the proposed "liste.html". When the listing lands late it overwrites the typed name, and the dialog then opens a "replace liste.html?" confirmation. That confirmation blocks the run, or the test gets the wrong file back. The test should wait until the proposed file is truly listed. It should also never hang on a box the dialog opens over itself, and it should fail with that box's text when one appears.

Right now the handler passed to whenShown waits only until the list view's root holds exactly one row, then calls processEvents once before typing "nouvelle.html" and pressing Return. A row count of 1 does not prove the listed entry is liste.html. A single processEvents also does not ensure the selection that follows the listing has already been applied. If that selection arrives after the typing, the name edit goes back to liste.html, Return confirms an existing file, and QFileDialog asks whether to replace it. That modal question has nobody to answer it, so the test can hang.

I'll make the wait more specific. QTRY_VERIFY will scan the rows under the view's root index until one of them displays "liste.html", so the condition holds no matter how many entries the folder has. After that I'll add a short qWait so the queued selection can land before I type. This is timing-based and not a proper signal, but the dialog exposes no clean "selection done" hook.

For the hang, a QTimer fires every 20 ms while MyDialogSave runs. On each tick it checks whether the active modal widget is a QMessageBox. If so, it records the box text in nestedBox and rejects the box. The timer stops once the call returns. Rejecting the box keeps the dialog open, so the test still probably needs the real name to go through. The final QVERIFY2 requires nestedBox to be empty and prints its text when it is not, so a regression shows up as a clear failure rather than a freeze. The existing checks on folder, proposed name, title, chosen path, DrapDiagBox and the arrow override stay as they are.